The controlled-Chrome test harness still drives the browser the old way, so tests no longer match how the program launches Chrome now that its controller talks to Chrome over a DevTools pipe. Tests should run the browser the way the program does. By default they should keep a loopback port the test itself can use to observe the browser, and it should be possible to turn that port off so that benchmarks see the real launch.

Right now `ControlledChromeHarness` fills in `environment_` with the recording process launcher, a Linux workspace that recognizes the harness's Chromium, and the launch settings, but it never supplies a DevTools pipe factory. The program's `main` now gives its environment a `PosixDevToolsPipeFactory` and passes no WebSocket client, so any controller built from the harness would be missing the pipe it needs. I'll set `environment_.devToolsPipes` the same way the program does, so tests exercise the real launch path.

Tests still sometimes want to inspect the browser through a connection of their own, which is what `devToolsURL` serves. So the constructor takes `observerPort` and sets `launchSettings.testObserverPort` to 0 when it is true, which lets Chromium choose the port. The header defaults it to true, so current callers keep an observer port. The lifecycle benchmark passes false so it times the launch exactly as the program does it. A test should check two things: with the default, `devToolsURL` answers while the controller still works over its pipe; with false, the browser starts and reaches "active" with no port open.